The dispensing log can verify its seals, but it cannot show the history of a single script. A pharmacist looking at a script wants to see each recorded change to it, oldest first: when it happened, what happened, who did it, and which fields went from what to what. That list should also cover the allergy overrides attached to the script. Each entry must say whether it was sealed by the program or written outside it, so that edits made behind the program's back stand out.

Today the module offers verify(), which walks the seals and reports tampering, and it has helpers for the rest: isKept to tell whether DISPENSING_LOG exists, actionWord to turn a log action into a word, and kDetailSql to read per-field old/new values for a LOG_ID. Nothing gathers the entries for one script. The logheaders rows for a script are keyed by TABLENAME and RECORD_ID. Override rows point at their OVERRIDE_ID, not at the script, so they have to be reached through ALLERGYOVERRIDES.SCRIPT_ID.

I'll add scriptHistory(db, scriptId) returning a vector of plain entries, ordered by H.LOG_ID so the oldest comes first. When the log is kept, I left-join DISPENSING_LOG on LOG_ID. A matched row means the change was sealed, and its OPERATOR is a better "who" than the logheaders USERNAME, which may only be the database user. When no seal table exists, I select NULLs in those columns, so one code path serves both cases. Sealed then falls out as false, and who falls back to USERNAME. I reuse kDetailSql with a single prepared statement that I reset and rebind for each entry, instead of re-preparing it on every loop. A NULL old or new value reads "(empty)" rather than a blank. Script entries get their action word capitalised, and override entries are prefixed "Allergy override".

The header gains the entry struct, the declaration and an include of <vector>. The test should make one change through the program and one directly through SQL. It then checks that there are three entries, that the insert is "Added" and sealed, and that the program's change is "Changed" by "pharmacist" with exactly one DIRECTIONS line ending in the new value. The raw SQL edit must come back unsealed.